The test for "OK, add another" in the task editor is flaky. It assumes the next empty editor is open 50 ms after the first answer, but on a loaded machine building that editor can take longer. The test should wait for that editor to appear, so it passes reliably.

Right now the test answers the first editor with "six" through "cmdOKAndNewTask". It then arms a single-shot 50 ms timer that grabs QApplication::activeModalWidget(), verifies it and clicks "cmdCancel". If building the second editor takes longer than that, the timer fires too early. It can find no modal widget, or it can find the first editor still up and cancel it, so "six" is lost and the count of six texts fails. A longer fixed delay only moves the race. So I want a repeating timer parented to s.w() that polls every 10 ms. It clicks Cancel only once the active modal widget is visible and its "txtTask" line edit is empty, which marks the fresh editor, and then it stops itself.

QVERIFY inside the lambda goes away. It could not have stopped the test function there anyway, since inside a lambda it returns only from the lambda. The assertions after the trigger still pin the result: six texts, the last being "six". If the empty editor never appears, the modal loop hangs instead of failing quickly, and that is acceptable under the test runner's timeout.